The Traditional Chinese interface shows its default file-name template and its token hint in Traditional characters, such as {序號}, {頁面} and {來源}. The naming template does not substitute these tokens, so exported file names keep them literally. They should resolve like their English and Simplified equivalents.

Right now vexBatchApplyNameTemplate replaces {index}, {page} and {source}. The Simplified tokens are handled too, since the test expects {序号}, {页面} and {来源} to work. The Traditional forms have no replacement, so a user of the Traditional interface who keeps the default template gets the braces and characters straight into the file name. I'll add three more replacements after the existing ones. {序號} becomes the padded index, {頁面} the page name, and {來源} either 模型圖框 or 佈局, so the source word matches the script the user reads. I'd rather do that than map the Traditional tokens onto the Simplified ones, which would mix scripts in the output.

Order matters. Replacement is sequential, so a token inside a page name that is handled later still gets expanded, and one handled earlier does not. Putting the Traditional tokens last means a page name containing them would be rewritten. That follows the existing rule. The new test case should fix the behaviour for a layout page: {序號}-{頁面}-{來源} with index 2 gives 002-立面-佈局.